The "Last SQL command" dialog has a fixed size, so long statements and long session facts get cramped. It should become resizable, and it should reopen at the size the user last left it. A stored size that is odd or hand-edited must not produce a window that is off-screen or smaller than the dialog can use.

This file already restores and saves the main form's layout through TWindowStateStore, reading and writing under a registry-style root and flushing at the end. Nothing does the same for a single dialog, which is what the resizable process-info dialog now needs. I'll add a small restore/save pair keyed by a path, storing only Width and Height as integers. That is simpler than reusing the main-form routine, which carries panes and splitters a dialog does not have. Saving writes the current width and height and then flushes, the same way SaveWindowState does.

On restore, if either value is missing or unreadable I leave the dialog's current size alone. A foreign or hand-edited store can hold any 64-bit value. So I clamp in std::int64_t between the dialog's minimumSize and the primary screen's available size, and only then narrow to int. I fall back to 1920×1080 when there is no screen, and use max(low, high) so a minimum larger than the screen does not invert the clamp. A test should pin down huge, negative and missing values.